Building the home-view guide snapshot lives inline in Bridge::post_guide, and the HomeGuide type sits in the bridge header. The snapshot of plot frame mapping, sorted candidates and display leads should be producible from program state alone. That way other code can reuse it and test it without going through the bridge.

Today post_guide fills a HomeGuide by hand from state_. It takes FRAME_LEFT and X_SCALE from display.PLOT_FRAME and copies CANDIDATE_SLOTS entries of beats.SORTED_CANDIDATES. For m from 1 to 3 it stores CONDITIONS.DISPLAY_LEADS(m) minus LEAD_CHANNEL_OFFSET. Then it queues show_guide on the frame with a copy of g. The struct is declared in the bridge header next to Frame and NO_UNIT. So anything that wants the same snapshot has to include the bridge or repeat the logic.

I'll move the struct into app/gui/guides.hpp, which the bridge header now includes. A home_guide(const state&) function there builds the snapshot, and post_guide becomes a single call followed by the unchanged queue. The copy still has to run on the program's thread while the home view waits, because it reads live state. A test should pin down three things: all CANDIDATE_SLOTS entries are copied in order, zeros included; the lead offset is subtracted; and frame_left/x_scale match PLOT_FRAME. Other places that name HomeGuide probably just need the new include.